When bsplitpi is run in the background of a shell with job control, its progress line on standard error still gets painted. It draws over the shell prompt. On a terminal set to stop background writers (stty tostop), the job gets stopped. Progress should only show while the run is in the terminal's foreground, and a background run should complete normally.

Today paint() writes the progress line whenever the display was started. The only test is whether standard error is a terminal, and that test is made once. It never asks whether the process group owns the terminal. So a background job writes "\r\033[K…" across whatever the shell shows, and under tostop the kernel stops it with SIGTTOU. The erase in progress_stop is a write too, so it has the same problem.

I'll put a small pure predicate in the header, in_foreground(terminal_group, own_group). It is true only when tcgetpgrp's result is not -1 and equals getpgrp(), so it can be unit-tested without a terminal. The check has to run on every paint, and again before the final erase, because the job can move between foreground and background mid-run; deciding once at start would not be enough. The header needs sys/types.h for pid_t. The test should pin the predicate's three cases: matching groups, differing groups, and -1. It should also run a backgrounded job under script with stty tostop and expect exit status 0 and no stray output.